The exact dyadic matrix product on the device path always does the full residue-number-system GEMM. It picks its prime count from the host path's bit bound, splits the left operand, multiplies in blocks and folds them. Many real inputs are dyadic rationals whose rows share a large power of two, or whose cleared values are small. For these that work is wasted, because one plain float64 GEMM could give the exact integer product. I want such products to take a cheaper exact route. Results and range errors must stay exactly as they are.

Right now `dyadic_matmul` checks that both operands are dyadic with `max_L` within `kernels::kMaxRowShift`. It then computes `zbits = A.bits + B.bits + ceil_log2(k)`, bails out if that exceeds `exact::kFitBits`, and sizes `kz` from `primes_for_bits(zbits)`. `XA` is always built split, with `2*m` rows. The product runs as blocked `at::bmm` over `kGemmBlock` slices, each folded into `acc` by `fold_block`. So the GEMM is charged for every bit of the cleared values, including the trailing power of two each row shares. It also never uses the fact that small operands need no modular reduction at all.

The side-term pass now records a per-row trailing exponent `T` and a `gemm_bits` maximum of `bits - T`. I will keep the host bound `A.bits + B.bits + ceil_log2(k) > kFitBits` only as the gate that decides whether this path runs. That way the set of inputs that fall back, and when the range error is raised, stays the same. The GEMM itself sizes off `gbits = A.gemm_bits + B.gemm_bits + ceil_log2(k)`. That can only lower `kz`, because `gemm_bits <= bits`.

On top of that I add a direct case. If each operand's `gemm_bits` is at most 29, the cleared values sit below 2^29 and are their own balanced residues. If `gbits <= 53`, every dot product stays below 2^53, so a single float64 `bmm` computes Z' exactly. In that case `kz` is 1, `XA` is built unsplit (split passed as false), and `acc` comes straight from the bmm, viewed as `{1, m*n}` and cast to long. There is no block loop and no `fold_block`. I considered keeping the block loop with `kz = 1`, but the fold assumes the split, modular layout, so skipping it is cleaner.

Other parts have to follow. `cleared_operand` must divide out each row's `T`, which probably explains the signed pow2 table. `finish_entries` gains a `direct` argument so it knows `acc` holds plain integers and not residues to reconstruct. It also has to reapply the removed powers of two when it produces `on`/`od`. The device kernel paths likely need the same treatment, and that still needs a look.

Tests should pin down the boundaries: `gemm_bits` of exactly 29 against 30, and `gbits` of exactly 53 against 54, comparing both routes to the host result. They should cover rows with large shared powers of two where `bits` is near the fit limit but `gemm_bits` is small. They should cover negative entries and mixed row shifts. Finally, the range error must still fire for products over `kFitBits`.